Opening a serial port today goes only by a "COM n" number. That limits us to single-digit Windows-style ports and rules out device paths such as /dev/ttyS0. The transport should open whatever serial device the user picks, by its device name, and report that name when the open fails.

Right now Transport::openPort takes an int and passes it to the port's open. ProgrammingMode builds that int by taking the last character of the port's display text and accepting it only if it is a digit from '0' to '9'. Anything else fails before the port is even tried, so "COM10" quietly becomes port 0, and device paths cannot work at all. I'm changing openPort to take the device string, which it forwards to the port's open. ProgrammingMode then passes the chosen port's device and, on failure, its display name. Keeping the numeric form and mapping numbers to paths would still tie us to a fixed table, so a string is the honest interface.

The SerialPort open signature probably has to take a string too. The fake line in the tests needs the same, so that needs a look. Every test and fuzz harness call that opens port 1 now passes "/dev/ttyS0" instead. Those tests should pin down that a valid device name still opens, so the exchange behaviour they cover is unchanged. The closing-first behaviour of openPort stays the same.